The device simulator can only close a TCP connection gracefully when it misbehaves. A real gateway that crashes or loses power on the wire sends a reset instead of an orderly close, and the client probably reacts differently to that. We want the simulator to be able to reset the connection in place of a reply, selectable from its command line as `--reset-tcp`. That way the client's handling of an abrupt loss can be tested.

Today FaultRule has a DropTcp kind, and planFor turns it into plan.closeConnection. The simulator then closes the socket instead of answering on TCP and stays silent on other channels. Nothing models an RST. I'm adding a ResetTcp kind, a resetConnection field in FaultPlan, and a "reset-tcp" entry in the names table used by describe(). I'm not reusing closeConnection with some extra mode. A separate kind keeps the rule selectable on its own, it follows the pattern DropTcp set, and describe() can show it as a distinct fault. The names array is indexed by kind, so the new string has to be last, matching ResetTcp's place at the end of the enum. Like DropTcp, it carries no amount, so describe() must skip the number for it. FaultPlan::any() must count resetConnection, or a reset-only plan would look like no fault at all.

Elsewhere, the simulator handles resetConnection before closeConnection, falls back to silence on serial, and exposes the option. A test should check that describe() prints "reset-tcp" with no amount and that a plan with only this fault reports any() as true.